In the GIF encoding routine, the two-line check of EGifPutScreenDesc and EGifPutImageDesc puts the || operator at the start of the continuation line. The project's formatting style puts binary operators at the end of a broken line. The code should be brought into line with that convention so formatting stays consistent and diffs stay clean.

The encode function writes the screen descriptor and then the image descriptor, and returns kEncoderError if either call reports GIF_ERROR. That logic is fine. The only issue is layout: the condition is split with the || leading the second line, which probably conflicts with how the project's formatter wants broken binary expressions laid out. I move the operator to the end of the first line and keep the second call aligned under the first. The operands, their order and the short-circuit evaluation all stay exactly the same, so EGifPutImageDesc still runs only when EGifPutScreenDesc succeeds.

I could rewrite this as two separate if statements. That would change more than the style fix needs, so I don't. Other files probably get the same formatting pass, and that still needs a look. Behaviour doesn't change, so no new test is needed. The existing encoding tests should simply still pass.